A physics step can't be cancelled part-way without leaving particles half-updated: new cells and cleared sums are written into the particles early. Stepping also depends on OpenMP for its threads. I want a cancellable step that leaves particles untouched until it commits, and threading that works without OpenMP.

Today the scratch holds only the near-test cells per slot. AssignCells writes each particle's cells and zeroes its accelerations and friction inside an OpenMP loop, so a stop midway leaves partial state behind. ThreadsFor falls back to omp_get_max_threads, which means OMP_NUM_THREADS can override the core count. I'll keep the step's new cells in scratch vectors CellX, CellY and CellZ, sized in Reserve like the other per-slot arrays, and copy them into the particles only once the pair sums are done and the step can no longer be cancelled. Clearing the sums probably moves to that commit point too.

For threading, I'll give the scratch a persistent thread team, so every pass and Collect's row walk share one set of workers instead of OpenMP pragmas. ThreadsFor will use hardware_concurrency, clamped to at least 1 because it may return 0, and its comment drops the OMP_NUM_THREADS remark. Tests should check that a cancelled step leaves particle cells and sums unchanged, and that results match across thread counts.